The help-and-usage test checks that running a program with no arguments exits with 1 and prints one line to stderr, but it skips the config program silently when that program's path is not defined. Both programs should always be checked so a regression cannot slip by unnoticed.

Today the test builds a QStringList starting with ZN4417HEX_PATH and appends ZN4417CONFIG_PATH only under #ifdef. For each entry it runs Program with no arguments and checks two things: the exit code is 1, and stderr has exactly one newline. If the config path macro is missing, the loop covers only the hex program, and nothing reports that half the check did not run. I want the config program always in the list. I will iterate directly over a braced list of the two QStrings and drop both the conditional and the mutable list.

The catch is that the macro must now always be defined, or this file will not compile. I still need to look at the build setup to confirm that the config program is always built and its path always passed to this test. A failed compile is the behaviour I want here, rather than a silent skip. The assertions themselves stay the same.